The mixer test suite never checks a unit that reports no TDM channels. The simulator refuses such a unit outright, so we cannot tell whether the server copes. Real hardware may report zero channels. I want a test proving the server still records that unit correctly.

Right now MixerDevice::add_unit in the simulator rejects any unit with tdm_channels below 1 and returns "bad unit". That means no test can ever put a channel-less unit in front of the server. The VanishedUnitAbortsItsSlots case already removes units, re-adds them, queries, and checks the unit strings. So the cheap fix is to relax the simulator check to tdm_channels < 0, with a comment saying the server must cope. Then I extend that case: remove unit 2, add it back with "mixer add 2 0 8", and query with seq 18. I expect "2:0/0/8/770/17/24" and "3:0/0/8/770/17/24". The 770/17/24 fields stay the same as in the earlier units.

The closing removal query then moves to seq 19, and it still expects an empty list. Negative channel and input counts should stay rejected. Mixer inputs already allow zero.

Alongside this I am covering a related edge: switch channel 0 should count as an ordinary channel for MCC slots. For that, the sim Mcc gets a one-shot next_timeslot override. It is used only when it is non-negative and not already in use; otherwise the allocation falls back to fresh_timeslot(). It is reset after each allocation and in clear(). That lets a test pin down that both transmit and receive channels are 0, and that teardown succeeds.